When paired values or a correlation's pairs are copied with the results, the column headings are worked out separately from how the report itself names the groups and the variables. The two can drift apart, so a copy may label columns differently from the report beside it. The copied headings should always use the same names, units included, that the report shows.

Right now `PairHeadings` builds its own names. For groups it looks up "group1", "group2"… in `TestNames` and falls back to the caption. For a correlation it looks up "x"/"y" and their "_unit" keys and joins them with `WithUnit`, again falling back to the caption. The correlation report has its own copy of the variable naming, `VariableNamesOf` and the `VariableNames` struct, kept private to that file. The mean reports name groups through `MeanNamesOf`. So there are two or three copies of the same rule.

I will move `VariableNames`/`VariableNamesOf` into the shared mean-reports parts header and delete the private copy in the correlation report. Then `PairHeadings` can call `MeanNamesOf(names, captions).groups` for groups. For variables it uses x and y, falling back to the caption wherever one of them is empty. That keeps the old rule that each side falls back on its own, so a named x with an unnamed y still works. I use `captions.value()` so a short caption list cannot index out of range. The include changes to the parts header, which probably also brings in `TestNames`. A test should check that unnamed pairs keep their captions, that named units appear, and that copied group headings match the report's `MeanNamesOf` output.